Output edits are scattered across the widgets. The channel-type menu, the EQ panel, the route strip and the crossover dialog each lock the image and write the channel data themselves, and each repeats the link-group and exclusion rules in its own way. Those rules should live in one place, so that every editor changes an output the same way and the rules can be tested without the UI.

In CH_Map_Button, UpdateActions checks the menu entry for each output's type and then disables entries itself. For every other output with a menu type, it walks CHLinkTable, finds the rows whose first entry equals that type, and greys out every named type in those rows. CH_Map_Changed takes an ImageLock, writes setChType, and resets the crossover and mix through SetDefaultHLP and SetDefaultMix. The other editors do the same kind of work in their own code: the EQ panel copies bands to linked channels, the route strip moves linked gains by a delta, and the crossover dialog applies its own frequency clamps. I am moving all of this into one shared OutputEdits module. This button will ask one question per type, namely whether the type is offered to this channel, passing -1 when the button has no channel. It will make one call to set the type. I keep the checked marks and the handling of the button's own type as they are.

The call that sets the type has to keep the current order: lock, write the type, reset HLP, reset mix. The query has to skip this button's own channel, as the `output == channel_` check does now. It also has to ignore the types of outputs that fall outside the menu's named range. Tests should cover three things. A type linked through CHLinkTable to another output's type is refused on every other channel but still offered on the channel that holds it. A channel of -1 is handled. Setting a type resets that channel's crossover and mix.